PageDown and PageUp in the editor use the widget's own page size, so they ignore the application's configured page-scroll line count (PageScrollLines). They should move the caret and scroll the view by exactly that many display lines, stopping cleanly at the first and last lines.

Right now ScintillaEditor::keyPressEvent only special-cases paste and the filtering of typed text. PageDown and PageUp fall through to QsciScintilla, which pages by the visible height. The editor has no idea of the configured line count, so I'm adding a setter and a member, m_pageLines, that defaults to 0. A value of 0 or less keeps the widget's own paging, so nothing changes until someone sets a count. I only intercept the unmodified keys. Shift and Ctrl variants still reach Scintilla, so selection extension keeps working. I send SCI_LINEDOWN or SCI_LINEUP m_pageLines times, then SCI_LINESCROLL by the same count. Line moves clamp at the document ends, which avoids doing caret arithmetic by hand.

The test disables wrapping and loads 41 lines with the count set to 5. It should pin these down. One PageDown puts the caret and the top line at 5. Repeated presses step the caret by 5 with no selection created. PageUp stops at 0. PageDown from line 38 ends on line 40.